Reading a parameter file opens whatever sits at the found path and reads all of it. If a user puts a FIFO there, the program hangs waiting for a writer. If the path is a link to a device, the read may never end. Loading should refuse anything that is not a regular file and any file over 1 MiB, and report that as the usual open error.

Right now readParameterFile finds the file with FindParameterFile, or falls back to the first folder. It opens the result with QFile and returns readAll(). The only failure it handles is an open that fails, which it reports as "Cannot open file \"%1\". %2" with QFile's errorString. Opening a FIFO read-only blocks until some writer appears. A link to a device gets opened and then drained with no bound. The import command had its own size cap with a bounded read, and the send backups also read an index from a folder. So the helper for reading small files in scene/scene_file.h, ReadSmallFile returning a SmallFile with ok(), error and data, is probably the right tool here too, instead of another hand-rolled check.

I keep the message format and the debug logging as they are and put SmallFile's error text in where errorString was. A test should make a FIFO named DefPara.ini and expect the error "Not a regular file". It should also check that a file of exactly 1 MiB still loads, while one byte more gives "Larger than 1 MiB". The built-in notes should still be in place after that failure.